The database module can read a result set only whole. Query collects every row of the command into memory before handing back the dataset. For results with many rows, or with large binary columns such as pictures, this means holding the entire result in memory at once. I want a way to read a row query's result in pieces as the rows arrive. Each piece should be capped by a number of rows and by an approximate size. Memory then stays bounded. After a server error, or a failure in the caller's handling, the connection must still be usable for the next command.

Today Query translates the command, runs it, and builds a dataset over the first PGresult with DataSetFromResult. That only works once libpq has buffered every row. For exports of pictures stored as bytea, that one result can be very large. libpq offers single-row mode: after sending the query, PQsetSingleRowMode makes each row arrive as its own PGRES_SINGLE_TUPLE result, and the set ends with a zero-row PGRES_TUPLES_OK. So I can collect those per-row results and hand them to the caller in groups.

The existing TPgResultSource wraps a single result, so I need a second column source over a vector of one-row results. In it, row r maps to row 0 of m_rows[r]. DataSetFromRows builds the dataset and takes a separate "shape" result for the field definitions, so an empty final piece still has its columns. I flush when the row count reaches batchRows or when the summed PQgetlength reaches batchBytes. The row that crosses the byte limit therefore belongs to the piece it closes. The closing TUPLES_OK always produces one last delivery, which may be empty.

The delicate part is the loop over PQgetresult. I must drain every result even after a server error or after the callback throws. Otherwise the connection is left mid-response. So I keep the first error result or the captured exception, keep reading and discarding, and only then rethrow the exception or call fail. I also check for CONNECTION_BAD before trusting that a closing row set exists. If there isn't one, I raise the same kNoRowSet error that Query uses.

Not every command fits this path. Procedures that answer refcursors need the transaction-and-FETCH route. Commands with bound values go through the other send path. estraidatioperatore is apparently a special case too. For all of these the public method falls back to Query and delivers a single piece. A lone statement needs no explicit transaction, so I skip BEGIN/COMMIT. I clamp batchRows and batchBytes to at least 1. The header must document that the callback must not use the module and that its exceptions propagate.

Tests should use a data-driven procedure returning a row number and a bytea. The cases should cover splitting by row count, an exact multiple that leaves an empty last piece, zero rows giving one empty piece, and splitting by byte size. In the size case I hand-count the text lengths to predict piece sizes. Every row's values must be checked in order. Another test should make the server fail partway through with a division by zero. It then checks that the error text comes through and that a following simple query on the same module still works.